When a password-protected database is opened and the password is mistyped, the load simply fails. At start-up that ends the program over a single typing slip. A wrong password should be reported and asked for again, and only Cancel should give up.

Today OrgLoadDocument asks once when the load reports PasswordNeeded. It prompts with PromptPassword in Enter mode and calls doc.Load with what was entered. If that load fails for any reason, the function returns the failure. At start-up this means the program aborts after one wrong entry. I want a loop around the prompt and the load. Cancel, a nullopt from the prompt, still returns false. A successful load breaks out of the loop. A failure repeats only when the load result is WrongPassword and the caller's asking.askAgain allows it. Other errors still fall through as they did before.

Before each retry I report doc.LastError() through Tell, honouring asking.quiet, so the person knows why they are asked again. Gating the loop on askAgain keeps non-interactive callers from looping.

Callers that want the retry probably need to set askAgain, and that needs a look. A start-up test should queue two wrong entries and then the right one, and expect the database loaded with two "Wrong password (Probably)" messages. It should also check that a wrong entry followed by Cancel still aborts.